Right now the Shardex processor only builds its modules and parameters and runs a fixed chain. It has no modulation sources, no user-editable order for the process blocks, no named macros, no latency reporting, and no dry signal aligned with the wet. Its prepareToPlay ignores the sample rate and block size. Hosts can also send blocks larger than the prepared size.

It should gain a modulation matrix with undoable connections, a reorderable processing chain, and macro names that persist. It should report its latency and delay the dry path by the same amount. Nothing on the audio thread should grow when a host sends an oversized block.

At present the processor is thin. prepareToPlay does nothing. spreadMonoInput works on the whole buffer. The class keeps a legacy CurrentPositionInfo and owns only the localisation manager and the output DryWetProcessor. It knows nothing about modulation, block order or latency, so the editor has nothing to bind those features to and the host never hears about latency.

The header needs to declare the new state and the accessors the editor will use. A ModulationMatrix owns a ValueTree under ModulationIds::matrix and takes the processor's undo manager. The constructor seeds the tree with one empty connection row for the first added modulation to fill. A ProcessOrder holds the block order, and processing reads it as a Snapshot so the audio thread sees a consistent order. Macro names live in a StringArray, starting as "macro 1" to "macro 3". A StringArrayStateManager keyed "macroNames" saves and restores them, with its defaults set from that array. A LegacyEnvMode bool parameter is added and exposed for compatibility. The ids of the enable parameters are kept so the class can listen to them. Those ids are InputFilterActive, OutputFilterActive, waveCrusherActive, bitCrusherActive and freqProcessorActive, because toggling a block may later change latency. That means privately inheriting AudioProcessorValueTreeState::Listener and removing the listeners in the destructor. For now parameterChanged stays empty.

For latency, computeTotalLatency returns a float. The bit-crusher and frequency processor run at the host rate and add nothing, so it is 0 for now, but the path should be real. reportLatency rounds half-to-even and only calls setLatencySamples when the value differs, so hosts are not spammed. The dry signal goes through a DryDelayLine sized for two channels and the prepared block size. It is driven by the same unrounded total, so the dry/wet mix stays aligned. setDestinationLatencies is a hook for later and is empty for now.

The central constraint is that host blocks above maximumBlockSize must not trigger allocation. Rather than resizing buffers in processBlock, I split the block into chunks of at most preparedBlockSize. processChunk gets an explicit numSamples, and so do spreadMonoInput and delayInPlace. dryBuffer is sized once in prepareToPlay with its extra space cleared, and dryBufferCapacity only grows there. I move to the newer PositionInfo and read the play head only during processing, since some hosts hand out a play head valid only inside a block. followPlayHead tracks previous and last positions. When the position jumps, resetDspState clears every modulation source and the dry delay, so stale tails do not bleed across a locate.

Edge cases to keep in mind:
- A zero or negative sample rate from the host is clamped to at least 1.
- A block size of 0 is clamped to 1.
- A mono input must be spread across a stereo output, but only over the chunk's samples.
- prepareToPlay can be called again, so capacity must not shrink and latency must be re-reported.

Tests should pin several things down. A host block longer than the prepared size should produce the same output as several smaller blocks and not allocate. The reported latency should equal the rounded total. After a position jump, the sources and dry delay should be cleared. Macro names should round-trip through state. Connections should undo and redo. A separate benchmark should measure the matrix's per-block cost, since it runs on every block.